The two waiting-window tests build the same scene by hand: a file system whose closes hang, the window with its file calls on a file thread, and A.INI created and loaded before SAVE is clicked. The copies have already drifted. One uses plain scripted dialogs and the other uses ones that really come up modal, and each opens the gate by hand at the end. I want a single shared setup so both tests run against the same operator and the same share. The hung close must be released however a test ends, and failures must print readable text.

Today `WhileACallHangsOnlyExitIsTaken` and `ClicksAndKeysOfALongWaitComeAfterIt` each build a `GatedFileSystem` over a `MemoryFileSystem` that gates `Call::Close`, then a `WorkerWaiting` whose `between` calls `window->serveWhileWaiting`, a `ThreadedFileSystem`, and a `Counter`. Each answers the A.INI prompt and the create question, clicks "OpenFile", and records the first field's text. The first test uses `ScriptedDialogs`. The second uses `ModalDialogs`, so only the second sees message boxes come up as a real modal box. Both release the hung close with `quiet->gate.open()` as the last statement. If anything returns early, the file thread stays blocked.

I want one helper struct, `QuietShareWindow`, built from a stall limit, that owns all of this and opens the gate in its destructor. Member order matters here. `quiet` has to be declared before `files`, because `files` is initialised from it in the initialiser list. `window` is declared before `files` but assigned in the constructor body. That is fine, because the `between` lambda captures `this` and only reads `window` once a call actually waits. On destruction the destructor body runs first and opens the gate. Only after that are `files` and then `window` torn down, so a thread still stuck in the close can finish before the objects around it go away. Building the `WorkerWaiting` in a member function that returns it keeps the initialiser list readable.

I am choosing `ModalDialogs` for both tests rather than keeping plain `ScriptedDialogs` in the first. The point of these tests is how the window behaves while it serves events, and a box that really goes modal is the harsher and more honest case. The helper gives access to buttons by name, so each test no longer keeps pointers to individual buttons.

In the first test, with a real modal box in play, the count of shown boxes is checked only after `QCoreApplication::processEvents()` has let anything posted settle. The expected values stay the same: three boxes, all answers used, and the field unchanged after the clicks and keys made during the wait. The field comparison now goes through `toStdString()`, which the second test already does, so that gtest prints the strings when it fails.

The second test's case table loses its `stallLimit` field. The no-box case uses a 30-second limit and opens the gate on a 1000 ms timer. The box case uses a 700 ms limit, so the wait is given up with "unavailable", answered with Cancel. These are the same values as before, just stated where they are used. The "typed" expectation gets its own local so the long assertion stays readable. The final gate open goes away because the destructor handles it, and one object is created per case inside the loop, so each case starts from a fresh window and share.

What the tests must still pin down: while SAVE hangs, only EXIT is taken and it ends the wait quickly. Input made during the wait is delivered after SAVE, in order, unless a box takes it. The LOAD prompt or the box is the fourth one shown. No message answers are left over. I will run both tests and confirm the file thread never outlives the test. That failure would most likely show up as a hang at teardown.